Several OFD test sources, including the seal tests, no longer match the project's formatter style. Some lines run past the column limit: the `sealed()` helper, and the record and fixture calls in `ClipLimitsThePicture` and `NestedSealPackagesStop`. Other statements are broken over several lines even though they would fit on one, such as `seal_package()` and the fixture in `PictureLandsOnItsBoundaryAtEveryScale`. Please reformat these files to the formatter's style without changing any test behaviour or fixture content. That way, later edits to these tests produce clean diffs and a formatting check passes.

Today the seal test file builds its fixtures with long string concatenations. In `sealed()`, each seal appends an `ofd:Signature` entry to `list`, then writes a `Signature.xml` part whose `SignedInfo` wraps the stamps and points at `SignedValue.dat`. Both statements run too long for the column limit. `ClipLimitsThePicture` passes four arguments to `record` on a single overlong line, and `NestedSealPackagesStop` builds `inner` on one overlong line. In the opposite direction, `seal_package()` spreads a short chain of `OfdFixture::a4(1).set(...).zip()` over three lines. The `sealed(...)` call in `PictureLandsOnItsBoundaryAtEveryScale` breaks its arguments in a way the formatter would not choose either.

The cause is not a logic problem. These lines were wrapped by hand, or under older settings, and drifted from what the formatter now produces. The other OFD test files show the same drift: the annotation and attachment fixtures, the `sealed` helper that calls `dllVelinMSignAcrossDo`, the absolute-location document XML, and the page-content tests with layers and templates. So I am treating this as a sweep over the test sources, not a one-file touch-up.

I want the formatter itself to do the rewrapping rather than adjusting lines by eye. Hand edits would likely land on slightly different breaks, and the next automatic format would churn them again. I also don't want to mark these regions to be skipped by the formatter, or to raise the limit just to fit the long XML builders. That would leave these files as exceptions while every other file follows the rule. It is simpler to accept the formatter's breaks, even where they put a short `"/Signature.xml\"/>"` tail on its own line.

The main risk is altering fixture content, because these strings are the OFD XML the tests parse. The formatter only breaks lines at `+` operators, after an opening parenthesis, between arguments, or before an initializer. It does not split or merge string literals, and where a literal ends one line and the next literal begins the following line, they are still concatenated the same way. Element names, attribute values, paths such as `Doc_0/Signs/Sign_` and `SignedValue.dat`, and the order of `set` calls all stay as they are. Likewise `seal_package()` still returns the zipped one-page package with its line from (0, 0) to (10, 0). In the `hand_sealed` helper the `CheckMethod` attribute is built by concatenation across several lines, and I will check that the quotes and the `+ check_method +` join survive the rewrap intact.

Besides this file, every other OFD test source with the same drift gets reformatted in the same pass. I also need to check whether the formatter configuration itself should change, or only its application. If the settings already produce this output, only the sources move. Nothing outside the tests should need to change, since no production code is involved here.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing OFD test still passes with the same expectations: the seal picture boundary at each scale, the `"CIP"` kind sequence under the clip, and nested seal packages stopping. Running the formatter over the reformatted files should also report no further changes, which is what shows the sweep is complete and stable.